Every plot section keeps a full curve of points, one value per point of the frequency grid, even when its stage leaves the signal as it is and the curve is flat. Most sections of most plots are flat, so that memory is wasted across all plots. A flat section should hold no points until someone reads its curve. Callers should also be able to ask whether a section is flat without making it hold any points.

Right now `PlotSection` holds `curve_` as a `qx::Curve` member, so every section carries the whole grid. For an identity or undesigned biquad, `ComputeBiquadResponse` only fills `curve_` with 0.0 and sets `nonFinite_` to 0. `takePoints` and `ComputeFirCoefficientResponse` write into `curve_` directly. I want to turn `curve_` into a `std::unique_ptr<qx::Curve>` that is made the first time it is needed, through a const accessor `points()`. A freshly made `qx::Curve{}` is value-initialised to zeros, so it already matches a flat curve. Next to the pointer I keep a `flat_` flag. It starts true, since a section with no source is flat. `setFlat()` zeroes the points only if they already exist and sets the flag, so the flat path never allocates. Each real computation clears `flat_` and writes through `points()`. This includes the impulse fallback for FIR, because its response is not known to be flat. `curve()` still has to return a view, so reading it makes the points. `flat()` calls `update()` and only reports the flag.

I prefer the pointer to a `std::optional`, because an optional still reserves the full storage inside every section. The pointer also keeps the address of the points stable, so a view taken from `curve()` stays valid for the section's life, and I state that in the header. In `update()`, the local in the derived case is named `points`, which would hide the new `points()` member, so I rename it to `derived`. A test should check that a flat section reports `flat()` true and that `curve()` returns all zeros. It should also check that recomputing from flat to non-flat and back leaves the points correct, and that a view stays valid across updates.